Several login tests give the client a reply limit of only 300 ms, which is far shorter than the game's real limit of some seconds. On a busy or loaded machine, a healthy login step can miss that limit. The attempt then fails with "no answer" and the test goes red even though nothing is wrong. These tests should run reliably on slow or crowded machines. The limit they set should still be short enough to wait out a few times. A step that does get its answer should always beat the limit, and a step that never gets one should still be waited out.

These login tests call headless->client->SetReplyTimeout(300) and then assume that a server which does answer will beat 300 ms of real time. Two of them also wait 900 ms with RunUntil([] { return false; }, 900) to show that nothing goes wrong after the step's limit has passed. The comment calls that wait "three times the step's limit". Since the client's time-out runs on the real clock, a scheduler stall of a few hundred milliseconds can let the limit lapse between the server's send and the client reading it. That produces a "失败" text and a "ban" sound in tests that expect neither. The cause is the size of the margin, not the client's logic.

One option is a fake clock, which is what the TCP loopback tests do through FixedClock and server->SetClock. The client here only accepts a timeout in milliseconds through SetReplyTimeout, so I don't assume it can take a clock. Adding that hook just for these tests would widen the change. The shared testing header now defines kStepTimeOutMs as 1500. Its comment says it is several times the longest stall seen on a loaded machine, kept short enough to wait out a few times. I'll use that constant in every SetReplyTimeout(300) call in this file, so all the tests share one margin.

The fixed 900 ms waits have to follow the new limit. If they stayed at 900 while the limit grew to 1500, they would end before the limit lapses. They would then prove nothing about a late "no answer" failure. In ARefusalEndsTheStepItAnswers and AServerThatAnswersEveryStepKeepsTheConnection, I'll keep the limit in a local replyMs and wait 2 * replyMs. That is about 3 seconds per case instead of 4.5, and it is still clearly past the deadline. The comment will change to say "twice the step's limit". In the refusal test the wait runs once for each case in the loop, so the total grows with the number of cases. That is why I'm using twice the limit rather than three times.

The two tests where the server stops answering, AServerThatStopsAnsweringInTheMiddleOfTheLoginFailsTheAttempt and OnlyAStepsOwnAnswerEndsItsWait, rely on RunUntil's default deadline of 20000 ms to see the failure. A 1500 ms limit is well within that, so they only need the new constant. Their runtime goes up with each step that waits out the limit, which the constant's comment accepts. The existing comment "the game's own limit is some seconds" still holds, because these tests still use a shorter limit.

What each test should pin down stays the same. A refused step ends the attempt at once with both connect commands enabled, and no failure text or "ban" follows after the limit passes. A fully answered login keeps the connection and the menu state after the limit passes. A silent or stray-only step fails once its answer is due. Only the margins change, so the tests stop depending on how busy the machine is.